When a reading session reports a problem, such as CSV lines that could not be written or no reading links for the chosen link kind, the text always appears in English. This happens even when the user has picked Traditional or Simplified Chinese for the rest of the interface. These problem texts should follow the selected language, with their details filled in correctly. Problem texts that are still written as free English sentences should be shown unchanged. Today Chinese-language users get a mix of languages exactly when something goes wrong.

The language table maps English keys to the three languages. Lookup takes the first row whose key matches exactly, and any unknown text comes back unchanged. A Problem carries a severity, a kind, an English format string with %1/%2 placeholders, and its arguments. Those format strings have no entries in the table, so they are probably filled in and displayed in English whatever the language. I want the table to hold a second set of entries for these run-time messages. They are looked up after the ordinary rows, and the table exposes them by index so they can be listed. I also need a helper that turns a Problem into text for a given Language. It translates the format string first and substitutes the arguments afterwards. Substituting first and translating the finished sentence would not work, because the filled-in sentence never matches a key.

The arguments are the tricky part. If I substitute them one at a time, an argument that itself contains "%2" gets expanded again. A file name or reader message like "x.csv: %2 full" must come through literally, so I substitute all arguments in one pass. Free-text problems made with Problem::message have no table entry and should fall through unchanged. The test for a reader-unreachable sentence pins that behaviour. The new Language enum lets the helper take a typed language, with a translate overload alongside the int one.

The tests should check four things. Every message key is absent from the ordinary rows. Each key has a translation in both Chinese languages that differs from the English. Each translation keeps exactly the %1/%2 placeholders of its key. Finally, concrete problems render as expected in English, Traditional and Simplified Chinese, including the literal "%2" inside an argument.